The port check only reaches the device that port number maps to for an update, so a user whose adapter sits at some other device path cannot check it. The check should also accept a device path given outright and examine that device the same way.

Today gatherPortFacts takes a port number and a baud rate and opens whatever device that number maps to for an update. It lowers RTS, asks for low latency, closes without sending a byte and then reads what the system knows. Nothing lets the caller name the device, so an adapter at an unusual node cannot be examined. I am adding an optional device parameter and keeping the number, since the number is probably still used for labelling and reporting. When the device is empty the mapping stays as before, and the default argument means existing callers keep compiling unchanged.

Alongside this, the low-latency wording moves to a shared oxu::describeLowLatency. Only the ftdi_sio hint about setting latency_timer by hand stays here. formatId gives way to formatUsbId, and kLockDirectory is dropped. Whatever parses the command line still needs a look so it can pass a path through. A test should check that a given device is the node that gets opened and reported, and that without one the mapped node is still used.